On the web build, the game follows keyboard keys only by the virtual key the layout makes of them. A key pressed under one layout and released after the player switches layouts can be left held forever. Nothing tells the game what the player's keyboard actually prints on each key, so key names in the game don't match a French, German or Cyrillic keyboard. Keys should be followed by where they sit on the keyboard. The game should learn what each key types in the player's layout, both from the browser where it can say and from keys as they are pressed, so that controls are named the way the player's keyboard shows them.

Today the page handler reduces each keyboard event to a single uint32_t from Web::KeyOf(event.key, event.code). It marks ThePage().keysHeld[key] in what is indexed like an array of flags, and calls PressKey or ReleaseKey with that number. KeyUp recomputes the virtual key from the up event and looks it up. If the layout changes between down and up, or the up event's key differs, the lookup misses, EM_FALSE is returned and the game keeps the key held. LoseFocus walks every index to release what is marked. The platform layer now takes a KeyboardKey with a position and a virtualKey, and InputKey and InputKeyLetGoWhenSeen expect it, so this file has to move over in any case.

I'll build the key with KeyboardKeyOf(event.key, event.code), which gives the position from the code and the virtual key as before. keysHeld becomes a vector of KeyboardKey. The vector holds only what is actually down, which suits a key identified by two numbers, where a flag array indexed by virtual key would need a second array for positions. Sameness has a rule of its own. A key with a position matches only by position. A key without one matches only another position-less key with the same virtual key, which matches the platform comment that such keys stand for their virtual key. On KeyUp I'll release the stored KeyboardKey, not the freshly computed one, so the game lets go of exactly what went down even if the layout changed meanwhile. KeyDown pushes only when no same key is held, so auto-repeat doesn't pile up entries. LoseFocus becomes std::exchange of the vector with an empty one and a release of each.

The filters need adjusting. ForTheGame used to drop a key whose virtual key was 0. Now a key with a position but no virtual key still counts, since a key the layout names oddly is still a place on the keyboard. The function-key check should also look at positions 58 through 69. Otherwise a layout that remaps F1..F12 could hand a browser key to the game. Alt+Enter detection keeps comparing the virtual key to VK_RETURN.

For names there are two sources. The browser's keyboard layout map, where available, is read through the page. Listen calls page_read_layout, and when the page is ready it calls zandoplex_layout_known. That walks positions 1 up to KEY_POSITIONS, skips those without a KeyCodeOf code, asks page_layout_character for a code point, turns it into UTF-8 with Utf8Of, and passes it to InputKeyCharacter if CharacterTyped accepts it. Where the browser says nothing, each plain key press names its own key from event.key. That happens only with no Shift, Alt, Ctrl or Meta held, because a modified character is not the key's name. CharacterTyped filters out "Enter", "Dead", a space and controls, since they are not a single printable character. The SDL side does the equivalent through SDL_GetKeyFromScancode and SDL_KEYMAPCHANGED.

Touch buttons and swipes have no place on a keyboard. zandoplex_press_key, zandoplex_release_key and the swipe path in TouchEnd become KeyboardKey{.virtualKey = ...} with position 0. Their signatures toward the page stay uint32_t, so the page's scripts don't change there. The page still needs readLayout and layoutCharacter added to zandoplexPage, and Page's keysHeld changes type in the header.

Tests should pin several things. Pressing a key and releasing it after its reported key changes still releases it, and zandoplex_presses_waiting comes back to zero once the game has seen it. Repeat keydowns hold one entry. Ctrl/Meta combinations and F1–F12, by code as well as by key, stay with the browser. Touch buttons press and release by virtual key. A plain letter press names its position, while shifted or dead keys do not. Losing focus releases everything held.